Three places each decide on their own whether an address is plain http or https: redirects in the downloader, opening pages from a server reply, and strategy links. They disagree on case, since the page check is case-sensitive. There should be one shared, case-insensitive check, covered by tests.

Right now the downloader has a private isWebScheme that lower-cases the scheme before comparing it to http and https. The strategy code's isWebUrl does the same lower-casing, inline. The settings-reply isWebPage compares the raw scheme, so an address like HTTPS://… fails there but passes the other two. These rules should match, and keeping three copies is how they drifted apart. I want one lower-casing helper in utilities, declared in the header next to isUrl. Each caller keeps its own extra conditions: isWebPage still checks isValid, and isWebUrl still requires a non-empty host. I'm not folding those into the helper, because the downloader does not ask for them. The comment about redirects stays at the call site in checkHeader.

Tests in UtilitiesTest should pin down several cases. Lower-case http is accepted, and so is upper-case HTTPS. The rejected cases are file, qrc:/, ftp, and a relative path with no scheme. The qrc:/ case matters because isUrl accepts it, while this new check must not.